The globe view can only be driven with the mouse. There is no way to step through friends, go back to yourself or start and stop the tour from the keyboard, and the wheel does not zoom. Moving the pointer out of the window leaves the dock magnified. Hovering over a friend, in a dock or on the globe, shows no name. Also, clicking near the edge of an item in a magnifying dock can select its neighbour, because the items are still sliding. The view should have keyboard and wheel control, name whoever is under the pointer, and select exactly the item the user saw under it.

Today `Step` sets up fog, advances the camera motion and begins the frame. It then casts the picking ray, lets `motion.Drag` act, and calls `interfacePass->Hover` and `interfacePass->Update`. Only after that does it handle a pending press or release. Of the input events, only mouse move, down, up and double-click are handled here. `OnMouseMove` just records the pointer. `SelectFriendById` calls `SelectPerson` and then reveals the item in the dock it was found in. That covers "as a click would", but it does nothing to make sure the automatic tour stops.

The misdirected clicks come from that order. `Update` moves the dock items on towards the magnification around the pointer before the press is hit-tested. So a press near an item's edge is tested against positions the user never saw, and a neighbour that has slid under the pointer takes the click. The fix is to handle press and release right after `Hover` and only then call `Update`. Presses then meet the layout the last frame drew. I don't want to freeze the animation during a press instead, because that would make a held button look broken.

Key and wheel events arrive between frames, and acting on them in the handlers would move the camera in the middle of a frame. `OnKeyDown` therefore only queues the key, together with whether Shift is down, after the base class records it in the key table. Keys outside `KeyCount` are ignored, and the queue is capped at 64 so a key burst can't grow it without bound. `OnMouseWheel` adds up the deltas, clamped to a hundred notches either way. At the start of `Step`, before `AdvanceMotion`, `ApplyKeys` runs the queued commands. It then asks the keyboard helper to turn held keys into heading, pitch and zoom. Any turn calls `motion.TakeOver()` first, so a tour doesn't fight the user. Zoom from keys and wheel is combined and kept between the camera's minimum and maximum distance.

The commands are going home to the user's own friend, stepping to the next or previous friend, and toggling the tour. Next and previous start from the index of the current selection in the circle's friends, or -1 when nothing is selected. The wrapping is left to the step helper, and a result below zero means there is nowhere to go. Selecting from the keyboard should behave like a click, so I'm adding a `GoTo` that stops the motion, selects the friend and reveals it in both docks. `SelectFriendById` uses it too.

For leaving the window, `OnMouseLeave` sets a flag that the next mouse move clears. While it is set, `Step` calls `interfacePass->Leave()` instead of `Hover`. A new `UpdateNamePlate` runs after `Update` and finds who is under the pointer. It finds nobody while outside or dragging. Otherwise it takes the person of a hovered docked friend first. Failing that, it picks the nearest locator along the picking ray and takes its friend if it is a friend's locator, but not when the pointer is over the navigation dial or the top bar, and only when the viewport has size, since the ray is only cast for a non-empty viewport. The plate shows the plain form of the name, or hides. I keep the result as `hoveredPerson` so tests can read it.

The header needs the new overrides, helpers, queue and state. The main frame probably gains menu entries for finding, full screen and a keys help page, which still need wiring and a look. The tests should aim clicks near item edges in a settled, magnified dock. Press and release should arrive both within one frame and several frames apart, and the test should check that the selection is the aimed item even after it has slid away. A leave should drop the magnification and clear the hovered person.